When a website has the publishing site script installed but set up wrongly, Pagequill treats it as a site with no site script at all. The notice and its More Info then send the designer after the wrong fix, such as a missing password. Typical mistakes are a configuration file PHP cannot read, PHP not enabled so the server sends the script's source, or a backup folder PHP cannot write to. The notice should say that a site script is installed but not working yet. More Info should give the script's own explanation, or the cause when the source came back, and never show that source.

Today the Problems notice for ProblemNotice::NotSetUp has a single form: "Website … has not been set up for publishing". Its More Info text is written for a site with no working script, and probably tells the designer to set up a password. A script that answers with "@@…@@" and a sentence of its own ends up on that same branch. A server that returns index.php unrun ends up there too, and it might even pass a naive reply check, because the source contains "@@ok@@". The designer gets advice that does not match what is actually wrong.

The supporting pieces are being added elsewhere. The site check keeps a SetUpTrouble string on the SiteStatus. Reply parsing recognises the script's own source with IsScriptSource and pulls the script's message out with ScriptRefusal. Problems::SetUp copies the trouble string, and Problems::Text gains a branch that fires when the string is non-empty. That branch keeps the heading "Publishing not set up". The notice says "has a site script for publishing, but it is not working yet", and More Info is titled "Website Not Setup" and quotes the trouble. I prefer one more branch inside the existing NotSetUp notice to a new notice kind. The designer's action is the same, speaking to the website designer. The dialog plumbing stays as it is, and the refused-answer branch before it already sets the pattern.

Each layer has its own unit tests: reply parsing, CheckSite keeping the trouble, and the Problems text. What none of them shows is the wiring end to end. A page loaded over HTTP has to reach the edit pane with the right status, one notice, the cross icon, and a More Info dialog that really contains the script's words. So I'm adding an edit-pane test, ADesignersSetUpMistakeIsNamedInMoreInfo. It runs a canned HTTP server, serves a page at /index.htm, and serves three replies at /pagequill/ modelled on what the PHP script sends under Apache. The first is an unreadable configuration file. The second is the real index.php source read from PQ_SOURCE_DIR and served as application/x-httpd-php. The third is a backup folder that cannot be written.

For every case the test pins several things. SiteReady is false. Status stays PageStatus::Editable, because the made-up flags inside the source must not mark the page unsuitable. There is exactly one message, and it is NotSetUp with the new wording. The edit status icon is the cross. For the source case, More Info must name the cause: "sent the site script's source code instead of running it: PHP is not enabled for the folder /pagequill/". It must not contain "<?php". For no case may it contain "needs to set up a password".

Driving the dialog needs care, because the More Info dialog is modal inside the modal ProblemsDialog. From a first timeout I take a screenshot, arm a second timeout, then emit "activate-link" on the first MoreInfoLinks entry and click OKbutton. The second timeout fires while the message dialog runs. It finds the visible GtkMessageDialog among the toplevels, records its title and "text" property, takes a shot, and responds OK. The results go into a struct on the stack that outlives dialog.Run(), and I check them only after Run returns. SCOPED_TRACE names the failing case.

The expected text in each case is only a prefix of the script's long sentence, so a cut at the length limit for the script's message (ScriptRefusal caps it) cannot break the match. The help address check stays in the Problems unit test.